When the payment-date walk and the shared person/purchase walks warm the cache for scheduled payments, interviews and tokens, they ask for every cache line of each whole object. Most of those lines are never read, so prefetch bandwidth is wasted. Only the fields the walks actually read should be fetched.

Today VisitPaymentDates, for each active purchase, calls PrefetchRecord<CSchedulePayment> on every payment before the loop. That helper steps through sizeof(Record) in 64-byte strides and prefetches each line. The loop itself only reads a payment's kind, amount and date, so the other lines are fetched for nothing. For large records that probably evicts useful data and uses up memory bandwidth. The same thing happens in ForEachPerson for interviews and in ForEachPurchase for payments and tokens.

I'd add overloads named PrefetchPart next to PrefetchRecord in the record_walk header. Each one prefetches only the addresses of the fields the walks read: m_cKind, m_dAmount and m_dDate for a payment; m_cKind and m_nField10 for an interview (its first 56 bytes); m_cKind and m_dDate for a token. Purchase items keep the whole-record prefetch. In this file, the call becomes record_walk::PrefetchPart. The using declaration for PrefetchRecord is no longer needed here, so it goes.

Prefetches are only hints, so results cannot change. A test should confirm that the due-only filter and the visited dates match the current behaviour. Timing on a large data set is the real check.